Exporting a page scheme takes the hover colour as a separate argument: a Windows-style colour number with red in the low byte. The hover background is a style flag plus another colour number. The scheme's own Hover element colour is ignored, so the hover colour can silently differ from the one the scheme holds. Values outside the 24-bit range need clamping, and callers have to byte-swap to reason about colours. The export, and the style block it shares, should take the hover colour from the scheme itself. The hover background should be an ordinary RGB colour that is simply present or absent.

Today ExportScheme and StyleBlock take the PageScheme, an int32 hoverColor and a HoverStyle. HoverStyle carries Bold, Underline, an integer BackStyle and an int32 BackColor. Both colour numbers go through colorNumberRgb, which swaps the bytes and clamps: negatives become black and anything above 0xFFFFFF becomes white. The scheme's Hover.Color is filled in but never exported. That is why the test helper scheme() sets a throwaway 0x123456 there, and why its comment says the hover element's own colour is not exported.

The cause is that two sources of truth exist for one colour, and part of a legacy encoding has leaked into the export API. Because the colour lives in the scheme, the separate argument should go and the exporter should read scheme.Hover.Color. The background also uses two fields for one idea. BackStyle == 0 means "no background", and BackColor is then meaningless. The readback test had to patch this up by zeroing BackColor before comparing, because an unwritten background reads back as none.

I'm replacing HoverStyle with HoverRule{Bold, Underline, std::optional<Rgb> Background}. The code itself suggests a smaller step: keep BackStyle and convert only the numbers. That would keep the invalid "style 0 but a colour set" state, along with the fix-up it forces in the tests. An optional removes both. propertyLines then takes a pointer to the rule. A null pointer means no hover lines at all, which suits the dark block. When a rule is given, the hover line uses scheme.Hover.Color, and the background line appears only when Background is set. The Hover tag stays in the scheme but is not exported; the rule uses the colour.

On edge cases: with Rgb inputs there is no out-of-range colour number left, so colorNumberRgb and the clamping test hoverColourNumbersClampLikeTheStyleBlock go away instead of being ported. The Tailwind format keeps only a background, so the expected reading there is HoverRule{false, true, Background} when a background exists, and nothing otherwise. The dark variant is built with scheme()'s default hover colour and still writes no hover lines.

Beyond the exporter, the StyleBlock signature changes, and so do the reader's hover result and its tests. The summary there can print *look->Background directly instead of unpacking a number. The style block tests move the hover colour into the scheme as Rgb{255, 128, 0}. Any other callers, probably the dialog that gathers hover settings, will need a look so they build a HoverRule and put the hover colour into the PageScheme.

In the export tests I'm keeping the same colours in the new order. The old 0x0080FF becomes 0xFF8000, and the background 0xCCBBAA becomes Rgb::fromHex(0xAABBCC), so the expected texts stay exactly as they are. wholeText fetches the hover colour as a uint and writes it into page.Hover.Color before exporting. styleBlockIsTodaysBlock still has to show that the style block ignores notation, picture and dark variant. The random round trip should pass a sixth colour to scheme() for the hover and check that the read-back hover equals page.Hover.Color. It should also compare reading.hover to the rule unchanged, with Background drawn as either a random colour or nullopt.